The number-text helpers (parsing and formatting Jet numbers, rounding) sit under the functions directory, alongside the error-raising helpers, even though they are not specific to SQL functions. The includes should reflect where things belong, with number text at the engine level. The SQLite argument helpers should also drop their terse single-letter names so they read clearly. Behaviour must not change.

Right now this file includes the functions-level jet_errors and number_text headers. It uses raiseOverflow from the first and Number and roundHalfEven from the second. longArg takes a Number from numberArg. An integer outside INT32_MIN..INT32_MAX raises overflow. A real is rounded half-to-even and then checked with a negated range test, which also sends NaN to overflow. equalsIgnoreCase compares lengths and then uses strncasecmp. Nothing is wrong with the logic. The issue is where the pieces live and how they read: the number-text code belongs at engine level, and names like n, a and b hide what each value is.

I will point this file at the engine-level number_text header and at the renamed error-raising header. Every other file that includes the old headers needs the same edit: the conversion, math and column-coercion sources, and probably more that still need a look. Renaming n to number, and a/b to text/word, across those files keeps them consistent. I am not touching the comparisons, and I am keeping the negated range check so the NaN case still reaches overflow. Tests should pin longArg at both INT32 bounds and just beyond them, half-to-even rounding at .5, and NaN raising overflow. Existing tests should pass unchanged.